The toolkit's unit tests use generic suite names such as DialogBuilder, CaptionFit, MulDiv, DialogUnits, MessageRegistry, PostedMessages, WindowTimers and SystemMenu. In the test listing and in results, nothing marks them as toolkit tests. They cannot be picked out as a group with one filter pattern. They may also collide with, or be confused with, application-level suites that cover the same ideas. Every toolkit suite should carry a common prefix, so the whole layer can be run or skipped at once and read apart in the output. Test behaviour must not change.

This file's tests all sit in the DialogBuilder suite. They check several things. Every control of the main window and of the version dialog is built as its template says. Items are found by id and come back typed. The client area matches the template size and is fixed, and the version dialog has no minimise button. Base units come from the face at its natural width. A template at the origin is centred on the screen or over its owner. Statics and the progress bar never take the focus. The focus rules follow the result of initialisation, create builds only once, and tab order follows template order. The names describe the behaviour well, but DialogBuilder on its own does not say that this is toolkit code rather than application code.

The need is organisational. Suites in the other toolkit test files have the same problem. When I want to run only the toolkit layer, I need to name each suite or build a long filter by hand. A shared prefix makes --gtest_filter=Toolkit* enough, and it makes a listing or a failure report readable at a glance. It also probably guards against a clash later. GoogleTest rejects a suite name that is used both by plain TEST and by a TEST_F fixture, so an application fixture called DialogBuilder or SystemMenu would make the test run fail.

The code offers other ways to do this. Wrapping the tests in a C++ namespace does nothing here, because GoogleTest suite names ignore namespaces. Grouping by build target or with CTest labels would change build files instead of the tests themselves, and it would not help anyone running the binary directly. Renaming each suite to a Toolkit-prefixed form (ToolkitDialogBuilder here) is the smallest step that works everywhere. I keep the second argument, the individual test name, exactly as it is, so each test stays recognisable and only its group changes.

The helpers expectBuiltAsTemplate and expectTabOrderIsTemplateOrder, and the RecordingDialog class, are not suite names and stay untouched. Every TEST in the file has to move together. If I leave one behind, the file ends up split across two suites, which defeats the point. The fixture class in the system-menu tests matters too. With TEST_F the class name is the suite name, so ShownMainWindow has to become something Toolkit-prefixed as well. I'll name it after what it serves, ToolkitSystemMenuWindow, so it reads alongside ToolkitSystemMenu.

The same rename is needed in the other toolkit test files. CaptionFit, MulDiv, DialogUnits, MessageRegistry, PostedMessages, WindowTimers and SystemMenu all become Toolkit-prefixed. Anything outside the sources that names suites still needs a look. That includes CI filters, scripts, CTest test names produced by test discovery, and any documentation that quotes an old name. If a reference is left stale, it will probably match nothing without any error, rather than failing.

No assertion changes, so the tests' behaviour should be the same as before. To check the rename, I'll list the tests and confirm three things: every toolkit suite starts with Toolkit, the number of tests is unchanged, and no old suite name remains. Running with the Toolkit* filter should then pick up exactly the toolkit layer, including the fixture-based system-menu tests, and nothing from the application side.